When the data compiler cannot write its output, it only reports failure. It does not say which file failed or why (full disk, read-only folder, no permission). It will also try to write after a compilation that had errors. Users need a clear reason, counts of the files written and left unchanged, and a refusal to write bad data.

Today escribir is const and returns a bare bool. It stages each changed file beside its old one with a fixed ".datc-nuevo" suffix, and on any problem it removes the staged files and returns false with no explanation. Nothing stops it from running after compilar() reported errors, or before compilar() ran at all. So I make escribir non-const and have it record state: fallo_ holds a "file: what: cause" message, and escritos_ and sinCambios_ count the files it wrote and the ones that already matched. It refuses up front when errores_ is non-empty or salida_ is empty. errno codes such as ENOSPC, EROFS, EACCES and EISDIR map to plain sentences. A parent folder that cannot be created, or a directory standing where the file should be, each fail with that path named. Staged files get fresh names and are created exclusively, so nothing already there is ever written through.

A full disk is hard to produce in a test. I'm adding a public std::function escritura with the write(2) signature. When it is empty, the real write is used; a test can supply one that fails with ENOSPC. Tests should pin down three things: nothing is written and fallo() names the file and cause; escribir refuses after a compilation with errors; the counts are correct on a re-run where nothing changed.